When the program's GUI thread is frozen, for example stuck in a deadlock or a long call, the crash reporter cannot capture a screenshot. The capture has to run on the GUI thread, and when that thread does not respond it gives up and the report goes out with no picture. A screenshot matters most in exactly these hangs. The reporter should still get one when the GUI thread is stuck, at least the whole primary screen, in the same way it already gets the reproduce steps and the report dialog when the GUI thread cannot run them. The fallback should also be possible to switch off.

Today `TQtOstrelScreen::Capture` copies the saved capture inputs under the lock. It then calls `CallOnGuiThread<TRgbImage>` with `m_guiWait` as the timeout and returns either the image or an empty `TRgbImage`. It makes no distinction between a GUI thread that never picked up the call and one that ran it and failed. When the GUI thread is frozen, the screenshot is always empty.

The dialog helper process already solves the same problem for the report dialog and the reproduce request. The program starts its own file again with `HelperArgument`, sends a `THelperRequest` over the socket and reads back a `THelperAnswer`. The helper has its own connection to the display server, so it can grab the screen no matter what our GUI thread is doing.

I will add a third value, `Screenshot = 3`, to `THelperDialog`. When the helper gets it, it grabs `primaryScreen()->grabWindow(0)` and converts the result with `ToRgbImage`. It sets `Painted` only when the image is not empty. It cannot do a foreground-window capture, because only the stopped thread knows where the windows are, so it always takes the whole screen.

In `Capture` I will switch from `CallOnGuiThread` to `RunOnGuiThread` so I can read the `TGuiCallStatus`. I fall back to the helper only when the status is `NotStarted` and helper use is on. If the GUI thread started the capture and simply produced nothing, asking the helper again would probably just repeat the failure and might race with the thread that is already running.

`SetHelper(useHelper, program)` lets callers and tests turn the fallback off or point it at another program. An empty program means the program's own file.

The wire format needs a change as well. `THelperAnswer` gains a `Screen` field, encoded as width, height, and then one u32 per pixel. `MaxAnswerSize` is 1 MiB today, which is far too small for a full screen, so I will raise it to `MaxMessageSize`.

Decoding has to reject damage. Either side above `MaxScreenSide` (32768) is refused, and width × height × 4 must equal exactly the bytes remaining. That check catches a truncated pixel block and also trailing garbage. I compute it in uint64 so that a huge size cannot overflow. A 0×0 image gives zero remaining bytes and decodes as empty, which is the normal answer for the other two dialogs. Request decoding must now accept 3 and reject 4.

The tests should pin down the following:
- The existing request test's set of invalid dialog bytes moves from {0, 3} to {0, 4}.
- A 3×2 image round-trips through encode and decode.
- An answer with one byte dropped from the end, or one byte appended, throws `EReadError`.
- A capture from a worker thread while the GUI thread is blocked in `join` returns an image the size of the primary screen, with width × height pixels.
- With `SetHelper(false)`, the same call returns an empty image.

The test file will need `OQtScreen.h` and `<QScreen>` included.